When no session runtime folder is set, the single-instance lock falls back to a folder that every session of the same account shares. A second login on another display then finds the first session's instance and hands its files over to it instead of starting its own. Each display session should get its own instance.

Today `InstanceLock::lockFolder()` takes `QStandardPaths::RuntimeLocation` and, if that is empty, `QDir::tempPath()`. When `XDG_RUNTIME_DIR` is unset, whatever folder comes back is per account rather than per session. So a copy started on display :8 is blocked by the one holding the lock on :7. I don't want to change how the lock itself works. I only want to narrow the folder. When `XDG_RUNTIME_DIR` is empty, I append a subfolder named "session-" plus the display. The display is taken from `WAYLAND_DISPLAY` first, then `DISPLAY`, and "none" if neither is set. When `XDG_RUNTIME_DIR` is set, that folder already belongs to the session, so it is used unchanged.

Display strings such as ":7" or "host:0.0" contain characters I don't want in a path component. I keep letters, digits, '.' and '-' and map everything else to '_'. If the subfolder doesn't exist, I create it with mkpath and set it to owner-only permissions, which needs QFile. The test should hold the lock from a child process on :7. It should then check that :8 acquires the lock while :7 does not, that the two folders differ, and that a set `XDG_RUNTIME_DIR` is returned exactly as it is.